The symbol font's load and save functions still take the old `AstroDat` state type. The rest of the code, tests and fuzzers are moving to `ProgramState`. This header and its functions should take `ProgramState` too. Then callers stop depending on the old header, and the rename can finish without a mix of both names.

The symbol-font header includes "core/AstroDat.h", and both `LoadSymbolFont` and `SaveSymbolFont` take an `AstroDat&`. In the implementation they use only `s.DataPath(name)` and pass `s` to `IOCheck`. So the state type matters only as the owner of the program folder and the report hook. Everywhere else, fixtures, fuzz harnesses, the benchmark, `LoadPlaceOf` and `TStar::PopupMenuPopup` now declare `ProgramState s`. Keeping `AstroDat` here would force an alias or a second include. I would rather rename it cleanly than keep a typedef around. The other declarations (`SymbolFontFromBytes`, `ReadSymbolFontFile`, the glyph editors) take no state, so they stay as they are.

The header, its definitions and every caller have to change together. That includes the read-only-saves test, whose `std::function` signatures and lambdas must take `ProgramState&`. That test should still show the font save refused with a "font16.fnt" message and the file kept. The fuzz harness should still load through `Reset(s)` without crashing. Behaviour does not change, so the existing tests are enough.